This source file no longer matches the project's formatter settings. Several statements are broken across lines even though they would fit within the configured column limit. One condition in the string-pair parsing runs past that limit on a single line. As a result, running the formatter produces unrelated whitespace noise in otherwise small changes, and a formatting check cannot pass. The file should be rewrapped to exactly what the formatter produces, and its behaviour must not change. Other source files with the same drift, such as the index journal code, should be brought in line at the same time.

The code in this file is correct, but its line breaks follow a narrower width than the formatter now uses. Some statements are wrapped early and would fit on one line. In parseInt32, the range check against std::numeric_limits<std::int32_t> puts its return false on a separate line. In ReadMailIndex, the fallback that sets line.entry.Seq to -1 is split the same way. The AtomicFile::Write call in WriteMailFile breaks its argument list earlier than it needs to. The list of accepted separators in parseDate is also split at a different point than the formatter chooses. The opposite case is parseStringPair: its two parseDoubledQuotes calls joined by && sit on one line that runs past the limit. The probable cause is that this code was written or last formatted under an older column setting, with one line added by hand afterwards.

I could fix only the one overlong line, since it is the only real violation. That would still leave the early wraps, and the next formatter run would rewrite them inside some unrelated change. So I run the formatter over the whole file and accept what it produces. That means joining the early-wrapped lines and splitting the overlong condition at the &&, with the continuation aligned under the first parseDoubledQuotes call. I make no manual edits beyond that, so the file stays a fixed point of the formatter. The same drift probably exists elsewhere. IndexKeeper::Record's parameter list is one example, so that file gets the same pass and the project ends up consistent.

One place needs a closer look: the separator condition in parseDate. It contains CJK characters (年, 月, 日, 時, 分, 秒) and the 0x3000 ideographic space. Whether those count as one column or several depends on how the formatter measures width, which decides where the line breaks. I keep the formatter's own choice rather than second-guessing it. I also check that the file encoding and those character literals come through byte-for-byte, because a re-save that changes encoding would silently alter which separators parseDate accepts.

No new test is needed, since only whitespace and line breaks should differ. The evidence should be that the file compiles. The existing tests for date parsing, int32 parsing, string-pair splitting, index repair and mail file writing should pass unchanged. The formatter's check mode should then report no differences for this file or the other files I touch. Comparing the token streams before and after, ignoring whitespace, is a quick way to confirm nothing else moved.